Section titles in the settings window are plain labels to screen readers. They are read as ordinary static text, so a screen-reader user cannot jump from section to section by heading and gets no cue that a title starts a new group of options. The groups that follow those titles have no names either. Section titles should be announced as headings and be reachable by heading navigation. Each section's group should be named after its title, so the settings form is as easy to move through by ear as by eye.

Today roleAccessible picks accessible roles by class name. A plain QWidget or QFrame gets PlainWidgetAccessible, and a SegmentedControl is a grouping or, when marked with markAsPageTabs through a dynamic property, a page tab list. Buttons are handled after that. A QLabel is left to Qt's own interface, which reports static text. makeSectionTitle builds its title as a bare QLabel, so nothing lets assistive technology tell a title from any other label.

I'll follow the page-tabs pattern. A dynamic property marks the widget, a public markAsHeading sets it, and roleAccessible checks for it when the class name is exactly QLabel. That returns a QAccessibleWidget subclass with the Heading role. The plain widget doesn't supply a name for a label, so the subclass falls back to the label's text when the base Name is empty.

A subclass of QLabel would also work, but then the exact-class-name dispatch wouldn't match it without adding more cases. The marker also keeps labels that are only styled as titles under Qt's normal handling. One catch: Qt builds a label's accessible element as soon as its text is set. The property must therefore be set before setText, so makeSectionTitle constructs an empty label, marks it, and only then sets the text. I'll note that timing in the header comment. In makeSection, the FormBox also takes the title as its accessible name.

A test should check three things. A marked label reports QAccessible::Heading, and its name is the label text. An unmarked QLabel keeps Qt's default role. A label marked after its text is set is the ordering case worth pinning down.